Undo and Redo on a drawing rewrite its whole path list, even when a step changed only one or two paths. The list's change log then reports every path as written, so the canvas rebuilds its index and repaints everything on each step, which gets slow on large drawings. Undo and Redo should write only the paths that actually differ from the restored state. They should report what they wrote, including the area touched, so the canvas can follow. The drawing must still match a plain full-copy history at every step, including when edits happen between steps.

Today the document undoes by handing `Lines.edit()` to the vector overload of `TUndoBuffer::Undo`, and `restore` copies every path back with `restoreLines`. The undo buffer already knows which paths two snapshots share, because unchanged paths share one copy and runs of them share an index block. None of that reaches the list, though. Going through `edit()` makes the log useless to anything downstream. I want Undo and Redo overloads that take the `plumex::LineList` itself, write path by path through its indexed access, and return a `Restored` record. That record holds the number of paths written, whether the list was rebuilt whole, and the united hull of every path written or removed, before and after.

The core problem is knowing what the list holds right now. After a restore, the list equals the restored snapshot. After that, the user may edit paths without recording, for example selection changes. So I keep `presentId_` and `presentMark_`: the list equals that snapshot except at the paths the log reports since the mark. On the next restore I find that snapshot in the history and ask `changedSince` for the dirty indices. If the log can't answer, I fall back to comparing everything. Clear has to reset `presentId_`.

With a known source snapshot of the same length, the candidates are the paths the two snapshots do not share, plus the dirty ones. For the first set I add `unsharedWith`. It skips blocks that are the same pointer and compares per-path pointers inside differing blocks. It only walks the common range of blocks and entries, which is enough because the counts match. Every write goes through a check with `plumex::identical` against the current path, so pointer-level over-reporting never reaches the log. When the path count differs and nothing is dirty, I find the common head and tail by pointer and replace only the middle run. That still needs `edit()`, but the hull and count stay tight. If the length matches but the source is unknown, I compare all paths. Only a length mismatch with no usable source rebuilds whole. I take the mark before writing, so my own writes count as dirty next time. That is conservative but harmless, since writes are compared first.

Undo from the top of the history must first record the present so Redo can return to it. I record with the caller's `present` changes, step back, and note the present against that new snapshot. Record itself also needs care. Its "known" test only accepted `history_.back()` after truncation. After an Undo, though, the changes are known against `history_[current_]`, a redo state about to be dropped. So I look for `changes.since` at `current_ - 1` and `current_` before truncating, copy that snapshot, and capture against it. Its paths can still be shared even though it leaves the history.

On the document side, the code that builds `Changes` from the log, the extra indices and `at` is now a helper, `presentChanges`. That way Undo can pass the same description Record gets. `TCvDocument::Undo` and `Redo` then call the new overloads. `<iterator>` and `<utility>` are needed for the move iterators and `std::as_const`. I read through `as_const` so that reads don't log anything.

A test should drive a `TCvDocument` over many seeds with random records, single-path edits, inserts and deletes, and undo and redo. At every step it should compare against a full-copy reference history. For steps that keep the length, it should check that the logged indices equal exactly the set of paths that differ, that `whole` is false, and that `written` matches that set's size.